When only the selection changes in the 3D view, for example after a few polygon clicks or an undone "select nothing", the scene rereads the selected flag of every node and polygon. A change set that names the touched records should update only those records. The result must still match a full rebuild.

Right now TScene3D::Apply passes changes.Selection to UpdateNodes. That leads to BuildSelection, which walks every polygon in corners_ and every editor node, rebuilds selectedTriangles_ and selectedNodes_ from nothing, and compares them with the old ones. When the change set already lists the selected nodes and polygons (SelectionListed), that full sweep is wasted work. My plan is a new UpdateSelection on TMeshBuffers that looks at only the named records. selectedNodes_ is ascending, so I can binary-search it and insert or erase each node in place. Triangles have no ordering key of their own, so I keep a parallel ascending selectedPolygons_. The polygon at position k in selectedPolygons_ then has its three corners at 3k in selectedTriangles_. BuildSelection has to fill selectedPolygons_ as well, and include it in its equality check.

Edge cases: indices that are negative or past the editor's count or the buffer size get skipped. A polygon with a negative first corner is never selected. Apply runs the full path only when the selection is not listed. The test runs a series of clicks and an undo of select-nothing, then checks that SelectedIndices and SelectedNodes match a full rebuild.